The generator's removal check can only say whether a puzzle with one cell emptied has another solution. It cannot say whether what is left is still filled by naked singles alone, and the generator wants that too, probably to tell easy puzzles apart and to skip a full search when simple placement settles the question. The check should report that outcome separately from "unique" and "several solutions", and it should say plainly when there is no answer at all, as for a cell that is still a given. The tests should confirm every outcome on both block sizes.

Today `HasOtherSolution(puzzle, blockSize, cell, value)` returns a bool. The test empties random cells of a seed solution, up to 160 steps, and compares that bool with `CountSolutions(puzzle, blockSize) != 1`. Whenever another solution turns up it puts the cell back, as the generator does. It also expects false for a full grid, where cell 0 is still a given, and for that grid read with block size 2. A bool gives the generator a single fact. A puzzle that naked singles alone can complete is certainly unique, and the check could say so cheaply and tell the caller how easy the puzzle is.

So I am replacing the bool with `CheckRemoval`, which returns a `RemovalCheck` with four outcomes: `NoSolution`, `FilledByNakedSingles`, `Unique` and `SeveralSolutions`. I could have kept `HasOtherSolution` and added a second naked-singles call next to it. That would make the generator walk the grid twice, and the two answers could drift apart. One call with one result keeps the categories mutually exclusive, so `Unique` now means unique but not completed by naked singles. The test's `seen[4]` array, indexed by the enum's value, depends on the four values mapping to 0 through 3. I need to keep that mapping when I define the enum.

The test needs an independent oracle for "filled by naked singles". `FillsWithLoneCandidates` is a deliberately plain fill. It works on its own copy of the grid and sweeps every empty cell, collecting the symbols that are absent from the cell's row, column and block. When exactly one remains, it places it. It repeats whole sweeps until a sweep places nothing, then reports whether any '0' is left. Because the puzzles come from a valid seed, a lone candidate is always the right value, so the fill never has to handle a contradiction. Its symbols are the first n characters of "123456789ABCDEFG", which covers both block sizes. It shares no code with the solver, which is the point.

In the loop, the test takes the enum once per step and then checks two equivalences: `SeveralSolutions` exactly when the full count is not 1, and `FilledByNakedSingles` exactly when the plain fill completes. I am raising the steps to 200 so each seed reaches all three live outcomes. The closing expectations then require more than 10 naked-single fills, and at least one each of `Unique` and `SeveralSolutions`. Puzzles start nearly full, so early removals will mostly be naked-single cases and a few harder ones should appear later. The extra steps give that some room.

The edge cases stay in the test with clearer meaning. For the full grid, the "emptied" cell 0 is a given, and the grid does not fit block size 2, so I expect `NoSolution` in both cases instead of false.

The generator calls this check, so it has to move to `CheckRemoval` and decide what to do with each outcome. That still needs a look. To see whether the new path pays off across many seeds, the timing tool gets two additions. It replaces "{run}" in a command with the run's number, starting at 1, so each run can take its own seed. It also prints a 90th percentile of CPU time next to the median, so slow outliers show up.